The sources are formatted inconsistently. Continuation lines of long declarations are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run past the width the rest of the code keeps to, and trailing comments are padded with varying spaces. The code should follow one consistent formatter style across the affected files, with no change in behaviour. Mixed styles make reviews noisy, and they keep a formatter check from passing cleanly.

In this header, the parameter lists of ExecuteCommand, PostXML, SendCommand, SendCGI and the private fillJob wrap onto a second line aligned with the opening parenthesis. The other files also mix parenthesis alignment with a fixed indent step, so the codebase carries two wrapping conventions. The cause is probably that the code was written by hand, or under an older formatter configuration, before a single style was settled. The fix is to re-indent each continuation by one step, four spaces, instead of aligning it to the parenthesis. The SendCommand line also needs a different break point: moving `const QString& password` onto the continuation keeps the first line short enough.

I am keeping this purely mechanical. I am not renaming or regrouping parameters, and the defaults on ExecuteCommand stay as they are (reserved2 = 1, reserved3 = -1). The doc comments also stay untouched. The same rule has to be applied to the other files so the declaration of fillJob matches its definition. That means re-wrapping QMetaObject::invokeMethod calls, long concatenation expressions and brace initializers, and collapsing the padding before trailing comments to a single space.

Because nothing semantic changes, the best check is that the project still builds and the existing tests pass unchanged. Running the formatter over the touched files should also produce no further edits. That last part depends on the formatter configuration actually encoding this style, and I still need to check that. A whitespace-ignoring comparison of the files should show no token differences.